On a network with a captive portal (hotel or guest Wi-Fi), every sign-in token request gets back the network's own HTML login page with status 200. Today this surfaces as a confusing JSON decoding failure. The error should instead say plainly that the answer was a web page, name the address it replaced, and point to a network sign-in page as the likely cause.

The token endpoints (device code, device-code polling, authorization-code redemption and refresh) probably take any 200 reply and hand its body to the JSON reader. A portal's HTML therefore ends up as a parse failure, and nothing in that message tells the user the network is in the way. The same portal case is being handled for version lists, Maven checksums and version files. So the account side should report it the same way, with a Network kind and the same wording. I would build the message on the shared HTTP layer rather than adding a separate HTML check in each account call, which keeps the text identical across the installer and the account code.

The test should answer both the device-code path and the token path with a plain HTML document at status 200. It should check all four calls against the full message, built with services_.http().url(path), so that the named address is the one the page stood in for. Replies that are genuine JSON but wrong still need to fail the way they do now.